This minimal test stub of the app-context interfaces no longer matches the interface header. Booleans are now one byte (TPasBool), not a 32-bit value. Values and Params now answer through a hidden result argument that hands the caller an owned reference. The stub has to follow so the tests build and behave like the real library.

Today the stub overrides SetBoolValue with a TFwBool argument. That alias is gone from the header, and the interface now declares the parameter as TPasBool. Values returns a borrowed pointer to FValues, and Params returns nullptr. Under the new rules, Values and Params return void and take a pointer to the caller's variable, so the old overrides no longer override anything. The parameter type only needs renaming, because the stub ignores the value.

The reference the stub hands out from Values must be owned by the caller, who releases it. So I AddRef FValues before storing it in *result. Params stores nullptr, which needs no reference count. The richer fake context also releases whatever the variable held before, and the header offers StoreInterface for that. Here I write straight into *result, so this stub probably expects callers to pass an empty variable; that is worth a look. Tests that use this stub should check that Values gives back FValues and raises its count, and that the caller's Release brings the count back down.